The simulation window's stage table lists the stages by their internal names ("input", "mixer", ...). The levels window already shows the same stages in the interface language. Make the simulation table use the translated names too, so the two windows agree.

Right now SimulationPresenter::showResult fills TableStages straight from sim::StageStats::stage. That field holds the model's internal identifier, so the UI shows "input" where the rest of the interface is in Russian. The levels presenter already has a mapping, stageTitle, which goes through m::tx and returns unknown names unchanged. It sits in an anonymous namespace in the levels presenter source. I don't want to copy that table into the simulation presenter and keep two lists in step. Instead I'll take stageTitle out of the anonymous namespace, declare it in LevelsPresenter.h inside gc::app, include that header from the simulation presenter and pass each stage name through it. Names with no entry fall back to the raw identifier, so a stage added later still shows up and the table never ends up with an empty label.

The presenter test should check the first row as "вход", the second as "смеситель" and the last as "выход". The Qt window test's first cell also changes from "input" to "вход". Peak and overflow values stay as they are.